The sources are not formatted consistently. Brace-init byte tables, includes, one-line functions and short loops are laid out differently from file to file, and some lines are wrapped while others run past the rest. We want one uniform formatting across the project, matching the project's formatter settings, so that diffs stay quiet and reviews focus on substance. Behaviour must not change.

In this file, the two XF byte tables are hand-wrapped. `header_xf` is split over two inner lines of ten and six bytes with the closing brace on its own line. `regular_xf` is wrapped the same way even though it is short. Elsewhere, a formatter with a wider column limit would join these, and the surrounding files show the same drift: unsorted includes, single-line `for` and `if` bodies, short functions spread over braces. I'll apply the formatter's layout rather than tidy by hand, so the result is reproducible. That means `header_xf` breaks after eight bytes with continuation aligned to the opening brace, and `regular_xf` fits on one line.

The values must stay byte-for-byte identical and in the same order. The `static_assert` that `header_xf[0]` equals `xls::font_header` should still hold and keeps the first byte pinned. The comments describing the formats stay untouched. No new test is needed. The existing patcher tests passing unchanged, and the build compiling cleanly, are the check. Other files need the same formatter pass, and probably the formatter config itself deserves a look.